Two rough edges in the main window need fixing. After Clear All empties the file list, the Edit, Clip, Merge, Formats, Rename, Remove and File menu items, and the matching toolbar buttons, can stay enabled even though nothing is left to act on. Clear All should leave the window exactly as if nothing were selected. The Add dialog also needs work. On a first run it should open in the user's home folder. Its file-type list should show readable type names rather than long case-doubled wildcard masks. Tests should pin both behaviours.

Right now mniClearAllClick empties the model, disables btnStart, stops the preview and resets the caption to ProgramName. It never touches the selection-dependent state, so whatever the last selection enabled stays enabled. mniRemoveClick already has the right reset for the case where the selection ends up empty: it disables mniRemove, resets the player controls according to FPreviewOpen, and applies TSelectionKind::NothingUsable. Clear All is the same situation, so I'll pull that block into a ShowNothingSelected helper and call it from both places rather than copy it. Neither path disables mniFile today, so the helper does that too. This also changes what Remove does when it empties the selection, which is intended.

For the dialog, btnAddClick sets the directory from the SourcePath setting. When nothing is stored, DefaultOf returns an empty string, so the dialog probably opens wherever the process happens to be running. Returning QDir::homePath() as the default is the natural fix. The filters come from OpenFileFilters, whose masks fold letter case. Turning on HideNameFilterDetails keeps the filters working but shows only the names. I'd rather not rewrite the filter strings, since matching depends on them.

The tests drive the real UI. For Clear All, I select a row first so that items really are enabled, trigger mniClearAll, and then check that the row count is zero and each action and button is disabled. For the dialog, exec blocks, so a polling QTimer finds the modal QFileDialog, reads its directory and the fileTypeCombo entries, and rejects it. The test relies on the fixture starting with no stored SourcePath, which still needs a check. It pins the entry count and the first, a middle and the last entry text.